The asset entry card cannot register an asset under the small depreciable asset special rule (措置法28の2), so such purchases cannot be expensed in full in the year they are acquired. A user should be able to pick this rule on the card. It should be accepted only when the unit price (price divided by quantity) is below 300,000 yen for acquisitions to March 2026, or below 400,000 yen from April 2026, and only for acquisitions from April 2006 to March 2029. Otherwise the user sees a clear message. When the rule is accepted, the life is 1 and the rate 1.000.

The year-end statement should write the whole cost off in the acquisition year and show nothing in later years. It should also show the year's total of such assets and warn when that total is above 3,000,000 yen.

The entry card already has option buttons for the depreciation methods. The three-year method, chosen with optToku, carries its own price and year limits. The small-asset rule has its own legal limits, so I need another option, optSyou, with the same style of checks run when it is clicked. On acceptance it sets txtTnen to "1" and lblRate to "1.000" itself, and the method code becomes "6". cmdRec_Click then stores "6" in the register's methodCode column. On rejection it shows exactly one message and leaves the option unset.

The limit applies to the unit price, not the line total, so I divide price by quantity. That is why 700,000 yen for two items in June of 令和8 passes. Both price bounds are strict: 300,000 itself fails in March 2026 and 399,999 passes from April. The month decides which bound applies, so 350,000 fails in 令和8/3 and passes in 令和8/6. The date window covers 平成18/4 through 令和11/3 inclusive, and it needs three distinct messages: one per price limit and one for the period. In the test I set currentYear to 2029, probably so that 令和11 acquisitions are not rejected as future dates by some other check. I also leave the life blank so the card has to fill it in.

The statement side needs a small-asset procedure in computeSchedule. It gives the full cost as the amount and a zero book value in the acquisition year, and nothing afterwards. The expense follows the row's share: 350,000 becomes 175,000, probably from the 50 in the row. The months text reads "7/12" for June. The statement grid should label the method 少額特例 with the remark 措置法28の2. It also sums the year's small assets into a label and shows an over-cap warning above 3,000,000. In the following year the label disappears and the row is marked Removable.

The table-driven entry test pins every boundary named above, and for each accepted case it checks the card fields, the saved method code, and that no dialogs appear.